The to-do screen reads back every task of every note as one encoded text blob per note and decodes all of it on each refresh. That gets slow once there are many notes, and it cannot load tasks a page at a time. Tasks should come from storage as ordinary rows, so the screen can page, filter and sort them there. Separately, every note write scans every body line for tasks, and most lines are plain prose. That scan should be cheaper, and it must still find exactly the same tasks.

Right now examineLine first handles check-list lines from the attributes. For any other line it trims the text and runs the ticked-box regex, then the others in turn. Since storage now extracts tasks whenever a note is written, this runs for every line of every saved note, and nearly all of those lines fail every pattern. The non-checklist kinds are a Markdown box, which starts with '-', and a "TODO:" prefix in any letter case, which starts with 't' or 'T'. So I can look at the first character of the trimmed line and return std::nullopt before any regex runs. An empty trimmed line gives a null QChar and falls out the same way. Before I rely on that, I need to check that tickedBoxPattern and the other patterns really anchor at the start of the trimmed text, so that something like "* TODO:" or "1. - [ ] x" was never a task. Otherwise the shortcut would silently drop tasks.

encodeTasks and decodeTasks existed only to pack a note's tasks into one "line offset source done text" string beside the note. The list model now pages rows through the repository's todoPage, merging streams for open and completed tasks. Nothing should need the text form any more, so I am removing both functions and their declarations. The header comment also changes: tasks are kept by storage and read out of the body when the note is written. I still need to grep for remaining callers, including tests that cover the encoding round trip. Those tests go away with it.

Tests for examineLine should pin down that results are unchanged. They should cover "- [ ] x" and "- [x] x" with leading whitespace, "todo:", "ToDo:" and "TODO:" prefixes, and checklist lines still being detected whatever their first character is. They should also check that empty lines, a lone "t", and lines starting with other characters yield no task.